Importing a file that holds many rows alike (the same date, distance and time) slows to a crawl. Every row of a file is kept, and each one is checked against the runs already gathered from other sources. That check walks through every earlier run near the key, so a file of thousands of equal rows costs time that grows with the square of its size. The duplicate check in RunIndex should stay quick however many alike runs it holds. Its answers must not change: whether a run the same as a key exists, other than those carrying a given source's tag.

Today RunIndex keeps every added run in a flat entries vector. Each bucket, keyed by day, second and hundredth, lists the indices of its entries in the order they were added. Contains looks at the nine buckets around the key and, in each, calls SameRun on every entry in turn, and the caller's accept predicate on each entry SameRun passes. When one bucket fills with a hundred thousand runs from one CSV file, a question like "is there one not from this file?" reads all of them before it answers no. Asking that once per row makes the whole import quadratic.

The way out comes from what SameRun compares. Within a bucket the date, seconds and hundredths already agree, so only the start is left. A run without a start is the same as any key around it, which means such runs differ only by their tags. A question of the form "any run not tagged X" needs at most two distinct tags to answer. So each bucket can replace its list of startless runs with a small Tags record holding up to two tags. A second Tags record covers all runs, for keys that have no start and so match everything. Runs that do have a start go into a multimap ordered by start, and a query walks only the range within SAME_START_SECONDS of the key's start. This means giving up the general accept predicate. It narrows to an optional tag to exclude, which I expect is all the callers ask for. I still need to check each call site.

Truncate cannot survive this change. Once a bucket keeps only a summary of its tags, it cannot forget the most recently added runs. I need to look at whoever calls Truncate and have it stop relying on it. For example, it could build a fresh index, or hold the runs it might still drop elsewhere until it commits them. The entries vector goes away, so Size() needs its own count, kept up to date in Add. The old careful reserve-before-push in Add also disappears. I should check whether any caller depended on Add leaving the index unchanged when an allocation fails.

The edge cases are in the start range. If I compute key.start minus or plus SAME_START_SECONDS directly, it overflows near the ends of the int64 range. Both bounds must therefore clamp to the limits instead of wrapping. Several runs can share one start, so the container has to be a multimap and not a map. A key without a start must match a started run in any neighbouring bucket as long as its tag differs, which is the job of the all-runs Tags record. A startless run already in a bucket must match a key that has a start, whatever that start is.

The tests should cover the existing neighbour and tag behaviour without Truncate. They should check that two runs with starts an hour apart are each found only within the window around their own start, and that the exclusion works within that range. Queries at the minimum and maximum int64 start must come back false without overflowing. A startless run added later must match a started key unless its own tag is excluded. Finally, a hundred thousand equal runs of one tag should answer "another tag?" as false, then true once a run with a second tag joins.